On a MySQL start-up, the login dialog can be left with Escape or the window's close box after a connect attempt that reached the server but did not find the named database. Today that does not behave like pressing Cancel. The connection from the failed attempt can stay open, and start-up may go on as if a database were connected, creating tables with no database selected. Escape and the close box should cancel exactly as the Cancel button does: the connection is closed, the program is not marked as connected, and no table statements run.

When bConnectClick fails on a missing database, the server connection probably stays open, because the failure comes only after the server was reached. Escape and the close box go through the dialog's default reject path, not bCancelClick, so whatever Cancel does to tear down the connection never happens. Back in mysqlBootstrap, the only check after Connect() is whether the result is Failed. After that it trusts db.isConnected() to decide whether to go on logging the database and, probably, creating tables. A dangling connection therefore passes that check with no database selected.

I will fix this in two places. First, the dialog overrides reject() so that Escape and the close box take the same path as Cancel. Second, mysqlBootstrap keeps the result of Connect() and continues only when it is Connected and the database is actually connected. It should not infer the state from the socket alone. The bootstrap change alone would stop the table creation but leave a connection open. The dialog change alone would leave the bootstrap relying on a side effect. With both, the dialog's answer is authoritative and the connection is cleaned up. A missing login dialog still counts as Failed and shows the "Can't connect to MySQL server" message.

The test needs a real MySQL server and runs twice, once with an Escape key press and once with close(). In each run it first triggers the failed attempt, then checks that the connection was live at that moment, which proves the scenario is real. After that, start-up should complete with no failed statement, DbConnected should be false, the connection should be closed, and nothing should be logged as executed.